Posting a delayed task with an enormous delay overflows the due-time arithmetic. One case is a task for the end of a media whose duration saturated. The task can then fall due early or at a nonsense time. Delays beyond the clock's range should instead mean "due at the end of time": never run early, and no overflow.

Right now TaskQueue::Push computes the due time as clock_->Now() plus delay for any positive delay. When the delay is close to TimeDelta::max(), that sum overflows TimeTicks. The resulting due time can wrap into the past, so the task runs immediately. The media player's end timer hits this when the duration saturates, for example when a duration of 99999999999999 hours is set. I'd rather clamp here, in the one place that computes due times, than at each caller. First I compute the room left, TimeTicks::max() minus now, and convert it to TimeDelta with a duration_cast (which needs the chrono include). If the delay is at least that room, the due time becomes TimeTicks::max(); otherwise it is now plus delay as before. Subtracting from max can't overflow because now is at most max.

Delays of zero or less still go to the immediate queue. A test on the manual runner should post TimeDelta::max(), a very large delay, and a tiny delay, then fast-forward a day. Only the tiny one should run, and the other two should stay pending. The player test for a huge duration should show that the end timer is armed without overflowing.